The test form host cannot drive timers, so any form that relies on a timer cannot be exercised in tests without real waiting or flakiness. Tests need a controllable virtual clock that can be moved forward and fires due timers in a predictable order.

Right now the test host records answers, modal actions, messages, a journal and mouse pointer changes, and it implements WindowRefresh and MousePointerChanged from the host interface. It has no timer support, so a form that starts a timer either hits the base behaviour, which I still need to check, or never ticks. I'll override StartTimer and StopTimer. I'll keep a list of armed timers with a due time and a sequence number, plus a virtual clock now_ that starts at zero. AdvanceTime(milliseconds) moves the clock forward. On the way, it fires timers in order of due time, and timers due at the same time fire in the order they were started. Now and IsTimerRunning let tests assert on the state.

The tricky parts are all in AdvanceTime. I should not jump straight to the end, because a fired timer must see now_ at its own due time. A timer that keeps running probably needs to be re-armed one interval later, so it can fire several times in one advance. Handlers may stop or start timers while they run, so I'll pick the next due entry each time instead of iterating over a snapshot. StartTimer on an already-armed timer should replace its entry. Tests should pin down the firing order for equal due times, repeated firing across a long advance, and a stop from inside a handler. Timer's interval accessor still needs a look.